The master tone stage is too expensive per chunk. Its colour filters, low cut and three boost filters run one after another over the interleaved frames, each waiting on its own recursion, even when neither switch is moving. Most of the time both switches are simply held on, off or part way, and that common case should cost noticeably less. Fades that start or end inside a chunk may keep their present handling. The output must stay identical to the per-sample path in every case, including sub-blocks shorter than a chunk and switches held at intermediate weights.

Right now processChunk interleaves the chunk and runs colour1 and colour2 together through CBiquad::processInterleavedPair, then colour3 alone through processInterleaved. It then calls crossFade once for the low cut and once for the three boost filters. crossFade pulls its weights from the LinearRamp itself and runs the filters only over the run of frames whose weight is above 0. Each of these passes is bound by its recursion's latency: every step waits on the previous y. Most of each register is also wasted, since a single biquad fills only two lanes of four.

When a switch's weights in a chunk are all above 0 or all exactly 0, every section it uses runs over the whole chunk or not at all. In that case I can skew the sections into a pipeline. Stage s takes frame t − s at step t, reading what stage s − 1 produced the step before. The recursions within one step then no longer depend on each other, and two sections share a register. The colour's three sections come first, then the low cut's two, then the three boosts. An odd count gets an idle CBiquad in the last high lanes. The pair logic already inside processInterleavedPair (coefficients per lane, output, masked advance, storing states back) should move out into a shared BiquadSectionPair, so that both users run exactly the same sums. CBiquad needs a getSectionState accessor for this. I choose a full pipeline over simply pairing more filters the way processInterleavedPair does: pairing still serialises the chain, and only the skew removes the wait between stages.

The weights must be read from both ramps before choosing a path, because the ramp has to advance exactly once per frame either way. So crossFade changes to take a weights array rather than the ramp. The fallback path keeps the current sequence when processAsOneChain returns false. That happens when a fade begins or ends within the chunk, when n ≤ 0, or when the section counts differ from what the layout expects: one section each for the colours and boosts, two for the low cut.

The fades must be placed inside the pipeline. Even a switch held at 0.5 still counts as "all", so the blend w·wet + (1 − w)·dry still has to happen. For the low cut, the wet is stage 4's output in the low lanes of pair 2. The dry is stage 3's input one step earlier, which sits in the high lanes of in[1], so I keep that register and move its high half down. For the boost, the dry is the input to the first boost stage two steps earlier. The fade applies only to what is written to the frame, and the unblended lanes go on unchanged. A static_assert pins down the layout this depends on: the boost must start in high lanes and end in the last register.

Filling and draining need care. For the first lastStage steps and the final ones, some stages have no frame to work on. Their states must not move, so I advance with a per-lane mask from a running(stage) test, and the idle stage is never running. In the middle range, where t ≥ lastStage and t < n, every stage is live and the unmasked advance can be used. The output frame is stored from the low or high half of the last register, depending on the parity of lastStage. Stores go through __m64 pointers that may alias the float frames.

The test comparing the block path with the per-sample path should go beyond mixed fades. It should hold both switches on, both off, each one alone, and half way (boost 0.5, low cut 0.25), in sub-blocks of 32 and shorter. It should also cover short sub-blocks of 3 and 9 frames, so the fill and drain masking is exercised. It should run long enough for the filter states carried between chunks to matter. A static_assert keeps the three per-block arrays the same length.